SDO transfers on the link have gaps. When the client aborts a transfer, the message shows only the abort code. The user cannot tell whether the node stopped answering, the transfer ran too long, the segments stopped making progress or a reply had the wrong length. A repeated or stray reply from the node gets taken as the answer to the current request, or goes unnoticed. The status polls also keep talking to a node while a transfer is running on it. Aborts should say why. Ignored replies should be reported. The polls should stay away from a node while its transfer runs.

Today the client holds a single `timeout_` and a `deadline_`. `run()` calls `step()` with that timeout until the transfer ends. `SdoResult` carries the outcome, the abort code, the data and the exchange count. `describe()` turns a client abort into "aborted by us" plus the meaning of the code, and nothing more. The code 05040000h covers both "no reply within the reply time" and "the whole transfer took too long", so the user cannot tell which one happened. The same goes for the general error, which covers a cancel, and for a protocol failure. The transfer object is gaining a `Reason` and per-transfer limits: a reply time, a total time and an empty-segment count. The client has to carry these through.

I'll replace `timeout_` and `deadline_` with one `SdoLimits limits_`. `set_timeout_ms` keeps its meaning by setting `limits_.reply`, and the constructor goes through it so there is a single path. A new `set_limits` sets the whole struct. The deadline now belongs to the transfer, as the minimum of the reply deadline and the total deadline, so the client should not keep a copy that could drift. `SdoResult` gains `reason`, `wrong_length` and the `limits` the transfer ran with, so the text can quote the real numbers. `reason_text()` builds those messages, and `describe()` appends the reason in parentheses for `ClientAbort`. `None` and `Protocol` give no extra text, because the code already says it.

Frames from the node's reply identifier that answer no request of ours are a separate problem: a repeated reply, or an initiate reply with the wrong multiplexer. The transfer decides which frames these are. The result should list them as hex lines, keeping only the first `kKeptPassedOver` while still counting all of them. `passed_over_text()` appends an ellipsis when the count is larger than the list. The queue then emits `passed_over` before the callback runs.

For the polls I'll mark the node in `link_state.sdo_transfers` from `begin()` until the transfer ends. It is a per-node counter, not a flag, so two clients on the same node do not unmark each other. `mark_node` always releases the node it marked before, then marks the current one only when a transfer is running and the ID is between 1 and 127. Remembering `marked_node_` matters because `set_node_id` can change between `begin` and the end, and the release must hit the node that was counted. The decrement is guarded against zero. The destructor releases the node too, so a client destroyed mid-transfer does not leave a node marked for good. For that reason copying is deleted: a copy would release the same count twice. `conclude()` and `begin()` need to call `mark_node`, which still needs to be checked in the source file.

Tests should pin down the following. A client abort on no reply names the reply time in milliseconds. A client abort on a too-long transfer names the total in seconds. The empty-segment reason names `empty_segments + 1`. A repeated reply is passed over and appears in `passed_over_text()`. More than the kept number of ignored frames shows the ellipsis. The counter returns to zero after success, after an abort, and after destroying a running client. It is also not touched for node 0 or for an ID above 127.